The knowledge of picture formats is spread across several places: the format enum, the extension rules, the selector table and the "Save single image..." dialog's filter list. Callers hand the dialog a suffix string and a 1-based filter index that must agree. Each format should be described once, so the dialog, the selector and file naming cannot drift apart.

Today SaveImageFile takes a default suffix and a filter index. The dialog builds its own hard-coded list of six filters and picks one with filters.value(filterIndex - 1, filters.front()). So the caller has to know that JPEG is "jpg" and filter 2, and nothing checks that the two arguments agree. The output format selector duplicates the same six formats in kPictureFormatChoices. With a shared kPictureFormats table in render/picture_format.h, the dialog can take a TPictureFormat directly. It builds its filters from each entry's dialogFilter and takes the default suffix from the entry's extension without its dot. Selecting by the enum's position relies on the table being in enum order. I could keep the index-based signature and derive the index in the caller. But that leaves the off-by-one convention in place, so passing the format is cleaner.

The fake dialogs in the tests then record an optional format rather than a suffix and an index. The tests should check that JPEG is offered for the JPEG selection. They should also check that each offered format's extension matches the file written.